When the category tree on the main screen has its last row selected, pressing Down, End or Page Down should do nothing. Today such a key never settles and the app can hang or crash. The selection should stay put and Return should still open that category.

On the main screen, `main_window::arrow_into_tree` takes an unmodified key from `tree_keys` and gives the tree focus. It then forwards the event with `QCoreApplication::sendEvent`. If the tree has no use for the key, as with Down on the last row, it probably ignores the event, and Qt sends it back up to the window. The window calls `arrow_into_tree` again, which forwards the key to the tree once more. This repeats without end, so the same event keeps bouncing until the stack runs out.

I could try to tell whether the event came from the tree, for example by checking focus or the sender. A re-entrancy guard is simpler and does not depend on how the event arrives. I will set a member flag while forwarding and clear it after `sendEvent` returns. If the key comes back while the flag is set, I accept it and report it handled, so it goes no further. Keys the tree does use are unaffected. The test should put the current row on the last category, Maths, and press Down, End and Page Down. It should check that the current item is still Maths and that Return still works afterwards.